The "put back after another program's append" benchmark also times a leased run next to the unleased one. That comparison is misleading. Under a lease, the other program's append has to wait for the run. Here that happens on the run's own thread, so the run waits out the lease break time. The section should report only the unleased run, and the header comment should say why no lease is used.

For each size, the loop currently calls InPlaceWindows `runs` times with one run each. It does this twice per turn, once with the lease off and once with it on, both with a ten-second break time and put-back enabled. It merges the steps and times from the lease-off calls into `without`, and only the times from the lease-on calls into `with`, and passes both to ReportInPlace. The leased half measures the wrong thing. The other program's append is blocked until the lease breaks, and because that append is driven from the run's own thread, the run stalls for the break time. So the "with" numbers mostly reflect the timeout, not the work.

I'll drop the leased half and make a single InPlaceWindows call with `runs` passed through directly. That also removes the per-turn merging, which only existed to interleave the two variants. I'll pass an empty InPlaceRuns as the second argument to ReportInPlace. I still need to check that ReportInPlace handles empty times there and doesn't divide by zero or print a meaningless column. I'll add a comment at the loop and one line in the file's header comment explaining why there is no lease. A check should confirm the section finishes well under ten seconds per size and that the step counts match what the batched call reports.